The file-local size limits in the glyph cache still use a k prefix (kMinSize, kMaxSize), while the surrounding code names things in plain PascalCase (Glyphs, HalfWidth, Metrics). The font library code nearby has the same mismatch. I want these constants named in the project's usual style so the code reads consistently. This is a pure naming cleanup: glyph lookup, metrics and half-width must behave exactly as they do today.

GlyphCache clamps every incoming pixel size before use. Get, Metrics and HalfWidth each call std::clamp(sizePx, kMinSize, kMaxSize), with the limits set to 1 and 512 in the anonymous namespace. The comment above them explains why: a wild size must never reach the rasteriser. Nothing is broken here. The only issue is that the k prefix clashes with the PascalCase used everywhere else in the file. So I'll rename kMinSize and kMaxSize to MinSize and MaxSize, keep their values and the comment as they are, and update the three clamp sites. I'm doing the same for the sibling constants in the SDL font library, except kReplacement. I'm not moving the limits into a shared header, because each file keeps its own bounds and that would be a separate decision from a rename.

The one real risk is a name collision. These calls sit inside GlyphCache member functions, so if the class or Impl ever declares something called MinSize or MaxSize, ordinary lookup would pick that instead of the namespace constant. I need to check the header and Impl before renaming. The codePoint replacement and the GlyphKey packing are untouched. No new test is needed. The existing tests should still show that out-of-range sizes (0, negative, above 512) resolve to the same cached glyph as the clamped size, which confirms behaviour is unchanged.